Pages shown in the layout dialog have no way to put their own commands in the dialog's menu. Only the shell's Preferences, Help and About appear there. A page needs to offer actions such as "Copy From..." that send it an event when chosen. Those entries must disappear when the dialog switches to another page.

Right now the dialog's menu holds only the shell's fixed entries. SetPage detaches the old page and clears the bottom and title bands, but nothing in the menu belongs to a page. I'm adding a PageHost method that takes display text and an event name, and implementing it in LayoutBaseDialog. It appends to the first menu of m_menuBar. On a page's first command it also adds a separator. Each action is connected so that triggering it first calls ApplyEdits, which stores any typed but uncommitted value just as the shell's own commands do, and then calls OnEvent(event, nullptr) to reach the page. I keep every added action, separator included, in m_pageCommands. SetPage deletes them next to the band clears, so the next page starts with a clean menu. Deleting a QAction removes it from the menu, and this is simpler than tracking positions.

Test hosts that implement PageHost need a stub that records the text. The dialog test should check the menu order after adding a command: "Preferences...", "Help", "About", the separator, then "Copy From...". Triggering the command should log "copyFrom" to the page. After switching pages the menu should be back to 3 actions.